A damaged local patch library can crash the program at every start, before the broken library can be set aside and rebuilt. A DOCTYPE entity that names itself, or very deeply nested elements, does this. Any such file should be treated like any other broken library: kept beside the original and replaced by a rebuilt one, so that startup always succeeds.

Today LocalPatchManager::loadFromDisk runs LibraryFileCheck::findProblem for encoding and then hands the text to juce::XmlDocument in memory. That parser follows DOCTYPE entities and recurses once per nesting level. A self-referencing entity or tens of thousands of nested tags probably blow up inside the parse itself, so the broken-library path never runs. A check beforehand would have to half-parse the XML anyway, so I'd rather read the file through one reader of our own, UntrustedXmlReader. It turns away any DOCTYPE and bounds nesting depth, and it returns null with a last error instead of crashing. The factory seed in createFromFactorySet, the simulator's dialInFactorySound and the fuzz harness read through it too, so the seed parses the same way the file does. The harness also no longer excuses JUCE's XmlElement name assertions.

The test should pin down both of the reported crashes, a self-naming entity and elements 30,000 deep. It should also cover the edges: an otherwise good library behind a harmless DOCTYPE, and a good library with an element 70 levels deeper than normal inside a patch. All four must count as broken, be kept beside the original and be rebuilt.